The generated shadow texture ("alpha junk.rim") carries a colour class for each effect shape, but its alpha channel only holds the soft blob and the dark footprint. The regions meant for the player's unit marks are transparent, so the ring under each selected unit and the wedge ahead of the steered unit never appear. The texture should make those marks visible where their shapes lie.

WriteShadowTexture fills an alpha buffer with the shadow blob and footprint. It then walks every texel and stores only the colour class from AlphaJunkClass. The ring's rectangle (class 1) and the wedge triangle (class 2) are marked by colour only. Unless the blob or footprint happens to overlap them, they keep zero alpha, so nothing draws there. I mean to add a companion function in the shared helpers, AlphaJunkMarkAlpha(u, v), that returns the marks' opacity. For class 1 that is a band of the normalised radius from 0.72 to 0.92, with rims softened over 0.04. For class 2 it is a flat 160, and everywhere else it is 0. Keeping the geometry next to AlphaJunkClass means the two agree on the same rectangle, so I pull its bounds out into named constants.

In the loop I compute u and v once at the texel centre, pass them to both calls, and take the max of the existing alpha and the mark alpha. That way a mark never dims the shadow where the two overlap. The header comment on the function needs widening to mention the marks. A test should sample the ring band, the ring centre (0), the wedge (160) and the background.